A page's command call currently carries the top frame's address. While a load is in progress, that address is the page being loaded, not the document that made the call. The call should carry the address of the calling document itself, so grants are judged against the page that actually asked. The protocol description must say so.

Today the page side reads the address from the main frame through webkit_frame_get_uri, in top_frame_address. During a navigation that URI already names the address being loaded, or one that was refused. So a workspace page that starts loading a local page and keeps calling can have its calls checked as if they came from the target. I will read the document's own location.href in the same place origin_of already reads location.origin. A page script cannot replace those values. I will fold both reads into one helper and drop the frame lookup. Trusting a href the page passes in is not an option, because a page script could forge it.

The header comment describing kCallMessage, and PageCall's comment in the view code, both need to say "calling document's address" instead of "top frame's". The field carries the same bytes in the same layout, so only the wording changes. A test should hold a workspace page on a loopback server that calls repeatedly while a navigation is starting, including through a redirect. It should check that every call the grants saw carries the workspace URL, and that "local_only" calls stay refused.